When a device sends its reply in one go, the serial layer can report the bytes in pieces. This happens when the bytes reach the program one at a time or in small bursts. Code reading the port then gets half a reply and has to put it back together itself.

Received bytes should only be announced once the line has gone quiet for a few character times, so each burst from the device arrives as one chunk. A device that never pauses must still be heard within a bounded time and byte count. This should hold the same way on every backend.

Today the wait for a communication event returns as soon as any new byte is queued. On the tty side that is whenever FIONREAD rises above what was last announced. On Windows it is whenever EV_RXCHAR fires. A reply that trickles in byte by byte therefore wakes the reader several times. I want one shared routine that both backends call after they see new input, so the timing rules live in one place and can be tested without a real port.

The routine is told how to ask for the queued count and how to pause, both as callbacks. The pause callback can report an interruption (port closed, mask changed), and querying the queue can fail, so the routine returns one of three outcomes: quiet, interrupted or failed. Quiet means the count has not changed for the quiet time. That time is three character times, rounded up. A character is a start bit, the data bits (falling back to 8 outside 5..8), a parity bit unless there is no parity, and one or two stop bits. The quiet time is never below one millisecond, and a zero baud rate gives just that millisecond.

I check the queue every quarter of the quiet time, with a floor of 100 µs, and never sleep past the point where the line would count as quiet. Gathering also ends after GatherLongest or at GatherMostBytes, so a device that never pauses still gets read. Both backends have to store the quiet time whenever the line settings change and call the gathering from WaitCommEvent. Tests should pin down the quiet-time arithmetic (rounding, the one-millisecond floor, zero baud). With scripted callbacks they should also check that a growing count delays the end of gathering, that a pause refusal gives interrupted, that a query failure gives failed, and that the byte and time caps end gathering.